The oscilloscope recorder's state in ParaBase is scattered across the class. The buffer length and received byte count are public fields, the sample buffer sits behind its own accessor, the variable list has a getter and a setter, and the scratch paths and scratch file handles are private members of their own. Tests and the fuzz target reach into each piece separately. I want everything the recorder keeps to live together in one place that the recorder code, the tests and the fuzz target all use the same way, with the reading and export behaviour unchanged.

Right now ReadScopeBuffer clears sampleBuffer_, writes the length from parameter 62 into the public ScopeBufferLength, and resets the public ScopeBytesReceived. It then sizes the buffer to the length plus kScopeBufferReserve and counts the bytes received into ScopeBytesReceived as the blocks arrive. ExportScopeData reads scopeVariables_ and uses the smaller of those two numbers and the buffer size to work out the rows. SetScopeExportPaths writes into scratchPaths_. The header also offers SampleBuffer(), SetScopeVariables and a ScratchFile accessor for FILE handles. That is several separate access points for one piece of state, and the oscilloscope engine that defines these members lives in scope/recorder/, away from the base.

I will group the variable list, the samples, the buffer length, the received count and the scratch paths into one recording struct declared next to ParaBase. The base holds it as recorder_ and exposes a single Recording() reference. GetScopeVariables stays as a convenience that reads through it. I could instead keep per-field getters and setters, but the tests and the fuzz target need to set these fields directly, so a plain struct with one accessor suits them better. One member is also simpler for the base to copy as a whole. Init still builds the scratch paths into it, and I need to check that copying the base now carries the whole recording, as the struct's comment says it does. The export already writes through staged files, so ScratchFile and the cstdio and array includes can go. I still need to check that nothing else calls ScratchFile or SetScopeVariables.

The change touches several places. ReadScopeBuffer, ExportScopeData and SetScopeExportPaths switch to recorder_ fields. The fuzz target assigns bytesReceived, bufferLength and samples through Recording(), and moves its list into variables instead of calling the setter. The export test and this buffer-read test read the count through Recording() as well. The header picks up the device-parameters include, which probably also takes over the device code constants that leave this header. The rest is mechanical renaming, so I will keep every comparison exactly as it is: the loop still runs while bytesReceived is below length, room is still the sample size minus the bytes received, and the export still takes the minimum of the count and the length.

The edge cases have to hold after the move. A recording longer than its length is kept in the reserve and counted whole: 60 bytes received against a length of 12 must still report 60 and 12. An empty recording reads no block and leaves the count at zero. A refused acknowledgement, an empty block that is not the last one, and a block passing the end of the buffer must each still leave bytesReceived at zero and the progress window reset once. The bad_alloc path still empties the samples before reporting kParaNoScopeMemory.

In this test file the assertions should keep their meaning and only change how they reach the state. A 184-byte recording read in 64-byte blocks should give a bufferLength of 184, a bytesReceived of 184, a sample vector of 184 plus 50 entries whose first 184 match the input, and the same telegram sequence. I will leave the expected telegrams and the return codes 11, 12 and 13 as they are, so the tests confirm that regrouping the state changed no behaviour.

Neither the export test's check that rows beyond the length are not exported nor the fuzz target changes in intent. They now simply set and read the state the same way as everything else.